The test page client reads text frames and counts pongs, but it ignores the server's close frame. Tests therefore cannot tell whether the server ended a page with a normal close (1000) or a protocol error (1002). They need to see that status code.

In the client's texts() loop, each frame in the unread buffer is classified by the low four bits of its first byte. Text payloads are collected, pongs are counted, and every other frame is skipped by advancing `at` past header and payload. A close frame is skipped like any other. I'll add one more branch for the Close opcode that reads the two payload bytes as a big-endian status into m_closedWith. I cast each byte through uchar so a high bit does not sign-extend.

I only record the code when the payload is exactly two bytes. The server's closeFrame sends just the code with no reason, so this matches what it produces. A close with a reason or an empty body leaves the value unchanged. The getter closedWith() first drains pending data through texts(), probably the same way pongs() does, and returns 0 until a close arrives, since 0 is never a real status. Tests should pin down 1002 after a protocol violation and 1000 after a normal shutdown.